Date parameters bound to a query's '?' markers do not behave well against every ODBC driver. With SQLite in particular, time stamps are stored as text and compared as text, so a date parameter that the driver renders with a fraction such as ".000" fails to match a stored "10:05:00", and range comparisons go wrong. Date parameters should compare correctly against text-stored time stamps, keeping milliseconds when the value has them.

Today bindParams turns a Date value into a SQL_TIMESTAMP_STRUCT built from DecodeDate and DecodeTime, sets the fraction from the milliseconds, and binds it as SQL_C_TYPE_TIMESTAMP with SQL type SQL_TYPE_TIMESTAMP, size 23 and 3 digits. The driver then decides how to render that struct. A SQLite driver stores and compares the rendering as text, and a rendering that always carries a fraction does not sort the way the data expects. For example, "10:05:00" sorts before "10:05:00.000", so an equality or boundary test against a whole-second value fails. I don't control how the driver formats the struct, so I format the value myself as ODBC literal text, "YYYY-MM-DD HH:MM:SS", and add ".mmm" only when the milliseconds are non-zero. I still bind the SQL type as TIMESTAMP, so drivers that really have a timestamp column convert the text. The text lives in paramTexts_[i], the same per-parameter storage that text parameters probably use, so it stays valid until execute. The capacity is n + 1 and the indicator is n. I leave cType unset here, assuming it defaults to a char C type like the VARCHAR path. That needs a look. I also need <cstdio> for snprintf, and the header comment on Params should say "TIMESTAMP text".

A test should bind a whole-second date and match it by equality against a stored SQLite row without a fraction. It should also bind a date with milliseconds and check that ".mmm" shows up.